Two people releasing copies of the same manual at the same moment can end up with the same copy number. This happens when one releases from the user window and the other from the manual window, or when another program holds the file's write lock for a long save. Both sessions read the next free number and then both store it. Every released copy must get a number of its own however the releases are timed. Every path that releases "the next copy" needs this, including adding a manual with its holders. It matters because duplicate copy numbers make the register of who holds which copy unreliable.

Today there are several places that work out a copy number and then store it, as two separate steps. vuvIvuUser::ReleaseMan calls NextCopyNumber and then ManualUserRelation. ManualRecord::addUser does the same through NextCopyNumber and ReleaseCopy. vuvIVUManual::AddWithContents does it once for each holder. Nothing holds the write lock between the read and the insert. Two sessions can both read "0017" before either one writes, and both then store it. The gap is widest when a third connection holds the lock: both writers sit waiting in the busy timeout with the same stale number.

The fix is to take the write lock before reading the number and keep it until the copy is stored. I want this in one place on vuvIVUManual, ReleaseNextCopy. It opens a Transaction on the database, reads NextCopyNumber, stores the relation with the HardCopy flag, commits, and returns the number. The three call sites then go through it instead of doing their own pair of steps. The other option is to retry on a unique-constraint clash. That would depend on a constraint that may not exist, and it would still leave each caller to get it right. The connection's write check runs only before a statement that changes the file, under the write lock, so it does not cover the read of NextCopyNumber at the start of the transaction. I should still confirm that opening the Transaction really takes the lock before the read; if it only starts a deferred transaction, the read could still race. ManualRecord::addUser used to check ReleaseCopy's bool and give back nullopt on failure. With ReleaseNextCopy a failure comes as a thrown error, so that caller's handling needs a look. Inside AddWithContents the call sits inside an open transaction, so nesting must behave.

Edge cases: a release that never has to wait, and the manual's existing highest number ("0016" in the test setup) must carry on in sequence.

The test should hold the lock from a third connection and start one release through ReleaseMan and one through ReleaseNextCopy, each on its own thread. It uses a latch that counts down from the LockWait scope's callback once each thread is waiting, and only then commits. A scope guard also counts down, so a thread that never waits cannot leave the test stuck. It then pins the two numbers to "0017" and "0018", checks that each user has their own number, and checks that there are three Personals rows in total.